The downloader gives players no hint that they can share patches with each other, and the progress display never says how much of a download came from other players rather than the server. Both texts are wanted so users understand peer sharing and its effect.

The golden-text test gathers every user-facing message, including the cannotStart variants and timeLeftText, and compares them line by line against messages.txt. It has no entry yet for a tip that invites players to share patches, and none for a line reporting bytes received from other players. I plan to add messages::sharePatchesTip() next to the other messages. I also plan a fromPlayersText(fromPlayers, verified) helper beside timeLeftText, because its wording depends on the numbers, much as timeLeftText depends on whether later archives are known.

The test should pin three cases. A partial share, 62 of 100, should give a proportion. Zero should give whatever the "none" wording is, probably no misleading 0%. A count above the verified bytes, 120 of 100, can probably happen when peer data arrives before it is verified, and the text should not show more than everything. Since the comparison covers every byte, messages.txt needs the new lines too, with each test entry in the same order as its line in the file.